WebDAV publishing trusts the locally stored record of what was last published, even when the destination has since been changed by something else, such as another copy of the program or someone editing the server by hand. Only the changes against that record are sent, so the server can end up out of step with the site while the program believes it matches. Before changing anything, a publication should confirm that the destination is still the one its record describes, and otherwise not rely on that record.

Today `send` builds the whole run at once. It begins the record from `lastPublished()`, queues a Verify of the base address, then the removals and sends from the change set, and hands everything to the tool. Nothing on the server says which run last wrote there, so the local record is believed without checking. I want a small mark file at the destination holding a publication id. The run first reads it with a GET, on its own with `_window` at 1. The record only stands if the mark shows the id that record was stored with, so storing the record now also takes an id. After the folder is found or made, and before the first DELETE or PUT, the mark is written with the run's new id by a PUT and read back. If there is nothing to send or remove, that first read is the entire run.

Because the work list now depends on an answer from the server, the request data can no longer be kept in locals of `send`. The base address, the local folder, the pass phrase, the digest setting, whether a run is in progress and the path of the local copy of the mark all have to live in members. `startChanges` builds the real requests once the reading is known. `endRun` removes the local copy at the end, and I also call it at the start of a run to clear anything left over. Tool connections are sized for every file in the current tree, since a rejected record may force everything to be sent.

`webDAVAddress` on the road only wrapped `PublishAddress`, so I drop it and the test calls `PublishAddress` directly. The tests should pin down the exact order: GET of the mark, PROPFIND of the site folder, PUT of the mark, GET of it again, then the changes. They should also check that the mark file stays in the destination folder after a full publish.